The desktop window cannot build its trace and history windows in the right place. They have to exist after the settings are loaded, because they use the interface language from those settings. They also have to exist before the network starts and history loads, so that nothing traced or recorded is lost. Today the controller's single Initialise call does all three steps at once, leaving no point in between.

Right now MainWindowController::Initialise does three things in one go. It loads AppSettings from the data folder, or runs on defaults when there is no data folder. It wires the trace sink and main window into the network and calls StartNetwork, starting networkRetry if that fails. Then it calls LoadHistory. The desktop window calls it as one step, so anything built in CQopraDlg::Initialise either misses the loaded language or misses the first network traces and history entries.

I'll split Initialise into LoadSettings and Start, which become public, and keep Initialise as LoadSettings, Start, LoadHistory, so other callers behave as before. The dialog will call LoadSettings first. Then it builds the trace and history windows and connects historyEntryAdded. Then it calls Start, and LoadHistory last. A test should check that lines traced from another thread appear once the trace window opens, and that history entries added later show up in the history window.